The cable-family model has no way to replace a whole cable record or to append a new cable. Editing screens, such as the cable-parameters page for kinds 11, 12 and 16, need both. The model should grow and rewrite its database itself, refusing bad input and leaving the database unchanged when it does.

Today FamilyModel lets me read and set a single slot's status, and Load replaces the whole database from an info record plus exactly info.cables records. Nothing lets a page overwrite one cable's full record, for example after a transfer or a copy, or append a fresh cable. Without that, a caller would have to rebuild and reload the entire database. So I am adding two operations. SetRecord takes a span, checks the index with HasCable and the size against layout_.record_size, and rebuilds the entry through MakeCable. On any mismatch it returns false and changes nothing.

AddCable returns the new index, or -1 when there is no information record yet or cable_count() has reached info_->maximum_cables. The new record is zeros. When the layout has reflectograms, its kFamilySlots statuses start at status_offset and are set to kSlotEmpty. The name goes in through SetName. Tests should pin down the -1 cases, the empty slots, the name, and SetRecord refusing a wrong size or an out-of-range index. The page test renames also need a look.